A memo field goes into edit mode only when a typed key changes its text. Text pasted from the menu or keys, dropped in, or pasted with the middle button, leaves it out of edit mode. Return then leaves the field instead of breaking the line. A paste should count as an edit, just like typing. The memo windows' editor should also refuse characters the protocol cannot carry, as the field does.

Today MemoQuery derives straight from QTextEdit. Its keyPressEvent compares the document's revision before and after the key and sets edit mode when it changed. A paste, a drop or a middle-button paste never goes through keyPressEvent, so edit mode stays off, and Return and Tab go on leaving the field. I am moving MemoQuery onto a shared plain-text base, Latin1TextEdit. It refuses whole any key, paste, drop or input-method text carrying a character outside what EntryRules allows, and it calls a virtual textInserted() after clipboard, drop or input-method text actually went in. MemoQuery overrides that hook to set edit mode. I prefer this to checking revisions in each entry point, because insertFromMimeData is the one funnel for the paste paths. The base compares the plain text before and after, since inside an edit block the revision says nothing yet. MemoQuery::event now passes on to Latin1TextEdit::event so the key filter runs. JVeditor moves onto the same base.

A refused paste changes nothing, so edit mode must stay off. The test should run a middle-button paste over a real connection, since the offscreen platform has no selection. With a plain selection the text should read "onetwo", edit mode should be on, and Return should break the line without sending an answer. With a character the answer cannot carry, the text should stay "one" with exactly one refusal, and Return should move focus to the next field.